The playing screen gets the game through the host on every use and checks in many places whether a game exists at all. Painting is not a pure read: laying out the board can end the zindo's run, so the puzzle can change just because the board was drawn. Game rules live in the screen, such as the check bonus's 5000 duration. A repaint request does not wake the idle pass, so each caller has to remember to do it. The screen should be tied to the one session it plays and follow that session's changes, effects and states itself. Painting should only read the puzzle, and every repaint request should be painted promptly.

Today TPlayingScreen goes through Host.Game() and Host.Session() for everything. PaintBoardView and PaintPotView fill the view black when there is no game. The bonus boxes paint a count of 0 without a game and ignore clicks. LayoutBoardPanel falls back to 600 by 600. RequestRepaint only ORs bits into PendingRepaint, so followPointer has to call Host.WakeIdlePass() itself after asking for the board. The mode icon is a plain integer, FModeIcon, that indexes a four-entry table with a range check. The bonus click calls Puzzle().UseBonus(slot, duration), and the check's 5000 sits in the screen's bonus table.

The root problem is that the screen does not own its relationship with the session. The host is the middleman for data and for notifications, and the screen has to guard against a session that may not be there. A second problem sits in the layout code. LayOutBoardView takes a mutable puzzle, and its comment says that reading the zindo's position ends its run once it has left the picture. So a repaint, including one that FlushRepaints triggers only to compare layouts, can change game state.

I'll pass the session, a TGame&, into the constructor and keep it as a reference. The screen then hooks the session's change, effect and state callbacks up to RequestRepaint, HandleEffect and HandleStateChange. A reference means the null-game branches can go. The alternative the code suggests is keeping the host lookups and adding still more Host.Game() checks, but that leaves the host relaying notifications it has no interest in. LayOutBoardView, ComposeBoardView and the pot layout get a const puzzle, so painting reads the puzzle through const accessors such as Picture(), HeldPiece() and BonusCount(). The bonus refresh in FlushRepaints holds a const reference too. Anything like ending the zindo's run has to move into the session's own stepping. That part is outside this screen and still needs to be checked. Bonus clicks become Session.UseBonus(slot), so the session decides the duration and the Duration field goes from the box table.

RequestRepaint will call Host.WakeIdlePass() itself. It is now the session's change handler, and every path that asks for a repaint also needs the pass to run. followPointer then shrinks to a check on the held piece. The integer mode icon becomes an enum with named values, and the painter switches over them. miNone returns early and each other value names its bitmap, so the magic index table and its bounds check go away.

On edge cases, the black fill for a missing game disappears. That only holds if the session always has a puzzle while the screen exists. The board layout probably already copes with a puzzle that has no board, since composing says it returns an empty image then, but I should confirm that before painting with no level loaded. The bonus paint previously showed 0 without a game and now asks the puzzle directly. I also need to check where the screen is constructed, because the new argument has to be supplied there. RefreshAfterAction and any host-side forwarding of effects and states have to go.

Tests should pin down four things. A repaint request, whether it comes from the session or from pointer movement, wakes the idle pass and is painted once. Laying out or composing the board leaves the puzzle unchanged. A click on each bonus box reaches the session with the right slot. Each mode icon value shows its bitmap, and the empty mode draws nothing.